Some shapefile writers leave a few stray bytes after the last record, too few to make another record. A file with such a trailing tail should still convert exactly as it would without it. The user should also get an informational note that names the file and says how many stray bytes were left alone, so the tail is not silently ignored.

PrepareAttributes runs BuildShapeIndex on a separate thread while the labels are sorted. The `indexed` lambda joins that thread and rethrows any failure it captured. BuildShapeIndex currently returns nothing, so whatever it makes of bytes after the last record never reaches the engine, and the engine has no way to tell the user about them. The index builder is the one place that scans the whole shapefile, so I'll have it return the number of stray bytes as a std::int64_t, and update its declaration and comment to match. On the thread I store the result in a local `strayBytes`, captured by reference like `indexFailure`. I read it only after `indexed()` has joined the thread, so the read is ordered after the write.

The note goes through messages.Information, and only when `strayBytes > 0`. It says "stray byte" for exactly one byte and "stray bytes" otherwise, and it comes right after the index is ready, before the index is opened. Whether the builder's scan now actually tolerates and counts such a tail still needs a look on its side. A test should append five bytes to a real shapefile, expect exit status 0, expect the output to contain "5 stray bytes after the last record", and expect the KML to be identical to the clean file's output.